Yes/no questions are built in several ways. The desk flows use their own helper, while the result sheet's overwrite prompt and the silent-microphone prompt assemble the message and buttons by hand. This should be one shared question helper, so every yes/no prompt looks and answers the same way and new code does not copy the boilerplate.

Right now `deskAsk` in the desk helpers builds a `MessageSpec` with a plain "no" button and a filled "yes" button, awaits `showMessage`, and returns true only when the answer is present and `toBool()` is true. `ResultSheet::save` and `showResult` repeat the same construction inline. The helper belongs next to `showMessage` in the kiv modal layer, so I am moving it there under a general name, `askQuestion`, and taking a const `QWidget*` like `showMessage` does. I am not keeping `deskAsk` as a wrapper, because that would leave two names for one thing.

Every caller has to move over. That means `exportFlow` here, `deskAskOverwrite`, and the two result-sheet sites. The desk header declaration goes, and the modal header gains the new one with a comment saying that any close other than "yes" counts as false. A dismissed message must still yield false. A test should pin "yes" → true and both "no" and dismissal → false.